The fast tracer repeats the same surface-shading arithmetic in several places: the recursive hit path, the path-entry composition, and the glow-only miss case. The attenuation and byte-packing helpers are also buried privately in this one source file. Every copy must stay in exactly the same floating-point order so the pixels match the literal World::trace loop bit for bit. That makes each edit risky and keeps the logic out of reach of other fast-path code. I want that arithmetic to live in one reusable place. Images and the reflected and shadow ray counts must come out exactly as they do now.

Today FastTracer::shadeHit and FastTracer::compose each rebuild the shading result by hand. Each starts from the surface's emission and, if the surface reflects, adds the mirrored colour scaled by reflectivity. If the surface is lit by lights, each loops over lights_ and adds diffuse times light colour times pow(transmission_, |l|), skipping the pow when transmission is exactly 1. Both finish in attenuate, which scales by pow(transmission_, t) and adds the glow. shadeHit also writes out its own copy of the glow-only miss, even though glowOnly exists just above. packChannels and glowOnly sit in anonymous namespaces, and Light is a private struct of FastTracer, so nothing outside this file can reuse any of it.

The real difference between the two callers is how they decide whether a light reaches the point. compose reads a precomputed byte per light and compares it to LIGHT_REACHES. shadeHit decides on the spot: it rejects lights with l·n ≤ 0, bumps counts->shadow, and walks a shadow ray, treating an obstacle with 0 < t < 1 as blocking. So I'll move the arithmetic into one shared shading routine in a FastTracing header, with the reach test passed in as a callable taking the light index and the unnormalised l. glowOnly, packChannels and Light move there too. I considered making shadeHit fill a reach array first, like the wave path does, and then calling the compose logic. That would cost a per-depth buffer, and it would change when shadow rays are walked relative to the arithmetic. A lambda keeps the shadow walks lazy and in the same light order, and it should still inline.

For shadeHit to fit that routine, the mirrored colour has to exist before shading starts. I'll hoist m = black out of the reflect branch and run the recursive shade only when s.reflects() and depth - 1 != 0. The old code always added m·reflectivity for a reflecting surface, even when m stayed black at the depth limit. The shared routine has to keep that unconditional add whenever s.reflects(), because black times a NaN or infinite reflectivity is not zero. counts->reflected is still incremented only when the mirrored ray is actually traced. The recursion still happens before any shadow ray, as it does now.

traceWaves also loops over lights_, so its loop variable becomes FastTracing::Light. Its per-light reach logic stays where it is, since it fills the byte array that compose later reads. In the class header, lights_ becomes a vector of a type that is only forward-declared there. FastTracer therefore needs a destructor declared in the header and defaulted in this source file, where the shading header makes Light complete. The attenuate member and the private Light struct go away.

Edge cases to watch: transmission exactly 1 must still skip pow entirely rather than compute pow(1, x). Glow of exactly 0 must add nothing. A miss must give black plus glow through the shared helper on both paths. The packColour member keeps delegating to packChannels, so its SSE2 and scalar branches behave as before.

A test should compare FastTracer output with World::trace bit for bit. It should cover transmission 1 and a value below 1, reflective surfaces at the depth limit so the black mirrored colour is still added, lights facing away from the point and lights blocked by obstacles, and nonzero glow on misses. It should also pin the reflected and shadow counts for a scene, so moving the shadow test into a lambda cannot change how many rays are walked.